The menu window's controls are reachable only by their layout names, such as Picture3, Picture6, Timer2, Label1 and SM. From a name like that you can't tell which control it is. A test that asserts Timer2 is enabled, or that Picture6 is hidden, says nothing to a reader unless they look up a comment. I want the controls to be reachable by names that say what they are: the idle countdown, the score panel, the speed gauge, the red wins counter, the level rows. The tests should then read as statements about behaviour. Nothing the window does should change.

Today the menu's control struct exposes every control under its design name. Picture1 through Picture10, Timer1 and Timer2, and arrays called LB, MEN, OP, UR and SM each get a trailing comment saying what they are, while Label1 through Label17 get none. The menu game tests reach into that struct through c(). A check like EXPECT_FALSE(c().Timer2->enabled()) after Enter really means "the idle countdown stops while a game runs". A check that Label1's caption is "0" means "a demo counts no win for red". The meaning lives only in the struct's comments.

The naming is the problem, not the behaviour. I want each member named for its role: idleTimer, helpTimer, scorePicture, speedGauge, titleLogo, redWinsLabel, levelRows and so on. The old layout name goes into the comment where it still matters. One alternative is to keep the old names and add role-named aliases or accessor functions. That would leave two names for every control and invite drift. The event handlers are another matter. Timer1_Timer, Timer2_Timer, SM_Click and LB_MouseMove stay as they are, because they mirror the layout. The struct comment notes that a handler named after a control keeps its layout name, which is why that name is kept beside the field. OP is split into keySlots, keyRowCaptions and speedCaption, since it mixes three kinds of control by index range. OP[12] becomes speedCaption, and c_.OP[12]->setCaption(...) in applyConfiguration becomes c_.speedCaption->setCaption(...).

Some spots need care. Form_Load builds level rows 1 onward from the row above, and it also sets row 0 visible so it sits behind the score panel. Both must index levelRows exactly as they indexed SM. The array bound also moves to kLevelRows, the same constant the loop already uses, so the two can't disagree. showScorePanel toggles a fixed list of four controls; after the rename that list must still be scorePicture, titleLogo, redWinsLabel and blueWinsLabel. startGame, failedStart and restartIdleTimer all switch the idle timer and only need the new name. In design(), helpTimer and idleTimer still wire their ticks to Timer1_Timer and Timer2_Timer. Other design helpers and handlers in the menu probably touch more of these fields, so I'll sweep the whole project with the compiler rather than trust a grep. The removed names won't compile anywhere they are still used.

In this test file the edits are purely mechanical. Timer2 becomes idleTimer, Picture3 becomes scorePicture, Picture6 becomes speedGauge, Label1 becomes redWinsLabel, and SM becomes levelRows. The empty-folder test keeps iterating every level row and clicking the first one.

No expectation changes value, and that is the point. The tests should go on pinning down that the idle timer stops when a game starts and restarts after the return, including after a broken level or a demo on one. They should also pin down that the score panel is visible and the gauge hidden on return, that a demo leaves the red win count at "0", and that empty level rows show empty captions. If any of these start failing after the rename, a field got wired to the wrong control. That is the exact risk this kind of rename carries.